The index/tile command tests and the lazy-read command tests each run the kmztile CLI through their own copy of a popen-based runner. The copies behave differently in quoting, stderr handling and output reading. I want a single shared way to run the CLI so every CLI test behaves the same.

Right now the index/tile tests read `KMZTILE_CLI`, build an unquoted command with `2>&1`, read it line by line with `fgets` into a 512-byte buffer, and decode the status with `WIFEXITED`. The lazy-read tests have their own `CliRun`/`RunCli`. That copy quotes the path, sends stderr to `/dev/null` and reads with `fread`. Two copies drift apart. The unquoted path breaks if the binary's path contains spaces. Appending each `fgets` buffer as a C string drops anything after an embedded NUL. I'm moving one runner into the shared fixture header as `kmztest::RunCli` returning a `kmztest::CliRun` with `exitCode`, `out` and a separate `err`. The lazy-read file then just pulls those names in with `using`.

I keep the local `RunCli` wrapper in this file so the existing test bodies don't change. It returns the exit code and sets `output` to stdout followed by stderr. That is not the interleaved stream that `2>&1` gave, so any assertion that depends on ordering between the two streams needs a check. Substring checks should still pass. The `<cstdio>` and `<sys/wait.h>` includes are no longer needed here. The shared helper should pin down the exit code and keep both streams, and probably what it returns when `KMZTILE_CLI` is unset. That last part still needs a look.